Loop and `if` conditions are handled only as raw text today. Each test reparses the condition string, and each outcome is kept as a string that the truth checks read back as a number. In loops that run many times this means repeated parsing and text conversion. Conditions and their outcomes should keep their parsed and numeric forms from one test to the next. Behaviour must stay exactly the same.

Today `korvaEvalCondition` takes a `const char*` and, in command mode, runs `korvaEval` on it and copies `i->result` into a `std::string`. `korvaTruthIf` then reads that string back through `strtod`, and `korvaTruthDecimal` reads it through `korvaDecimalOf`. So every `while` or `for` iteration reparses the same text and turns an integer result into text and back. I'm switching this header to take a `korva::Value` condition and return a `korva::Value` outcome. Command mode can then use `korvaEvalValue`, so the parsed form stays attached to the value. Each truth function first asks `int_form` and uses the text path only when that fails.

Expression mode still works on text: `condition.text()` goes in and the string result is moved into the Value. The `if` word-joining step also stays text-based. Callers have to change too. `cmd_if` becomes a value command, and its wrong-args path needs a char* vector built from the values. Tests should check that every truth rule gives the same answer for integer outcomes and for text outcomes such as "", "0.0", "-0", "1.5" and "+".